The wizard save benchmarks only measure the file database. They should also run against the database server, like the other designer benchmarks that now cover both providers. Today the raw baseline cannot run there. It copies the stored report rows by position, which assumes the file engine's layout where rowid is hidden, and it opens its transaction with a file-engine statement. Each save case, a new 500-column report and a modified stored one, should run on both providers and report the provider in its name. This lets program and baseline be compared on the server too.

Right now `WizardSave_program` and `WizardSave_baseline` take a single argument. It picks between a fresh 500-column report and the stored `BigReport` with one column renamed. `openRun` is called without a provider, so both cases only ever see the file database. The baseline saves once through the wizard. It then reads back the `CrMain` and `CrChild` rows with "Select * … Order By rowid", drops the first value of each row (the ColCode), and builds a positional "Insert Into T Values (?,?,…)" with one more placeholder than the remaining values. Inside the timed loop it wraps those inserts, under a new code, in `rawExec(db, "BEGIN IMMEDIATE")` and "COMMIT".

Two things break on the server. First, rowid is an ordinary column there, so "Select *" returns it as one of the values. The positional insert would then carry the old rowid into a column that should probably assign its own. Second, "BEGIN IMMEDIATE" is a file-engine form of starting a transaction, so the begin and commit have to go through helpers that fit the connection's engine. I'll use `rawBegin` and `rawCommit`. Whether they already cover both engines, or need that added, still needs a look.

I could special-case the server by skipping index 0 or 1 depending on the engine. But that bets on where rowid sits in the server's column order. The better route is to read the rows through `select`, which hands back a `data::RowSet` with column names. I filter out any column named rowid, compared case-insensitively so either engine's spelling matches. From the remaining names I build an explicit "Insert Into T (cols) Values (?,…)". That column list keeps the insert correct whatever the physical order is. I'll bundle the rows and their insert in a small struct so the table name and column set can't drift apart. The rows now keep the code as their first value. At insert time I replace it with the fresh code through `row.mid(1)`. That depends on ColCode being the first non-rowid column, which the existing comment already assumes.

The arguments move to `ArgsProduct({Providers, {0, 1}})` with `ArgNames({"server", ""})`. The provider becomes argument 0 and is read through `providerOf(state)`. The save case moves to `state.range(1)`, and the comment on `prepareSave` changes to match. This follows the Picker and ListReload cases, which get the same reshuffle. I must update both the program and baseline bodies, or the wrong argument would pick the save case.

A few edge cases matter. The "Order By rowid" still has to work on the server, and since rowid exists there as a real column it should. A table with only ColCode and rowid would give `repeated(columns.size() - 1)` a zero count, which is fine. The sanity check stays unchanged: exactly one main row and `BigReportColumns` child rows. It now reads `main.rows.size()` and `children.rows.size()`, and it skips with an error otherwise, so a failed read on the server shows up as a skipped case rather than bogus timings.

To verify, I'd run both cases under each provider. The baseline must not skip, and each iteration should leave one `CrMain` row and `BigReportColumns` `CrChild` rows under its new "CRFRAW" code. Those rows should carry values equal to the wizard's save apart from code and rowid. On the server there should be no duplicate-key or type error from rowid.